The emulator has no way to play a device that stops answering for a while. To test how a caller copes with a quiet stretch, such as a timeout or recovery, I want a `--silent-between START-END` option: from START until END, replies are held back, and outside that window things behave as before. Malformed or empty windows should be refused, not quietly accepted.

The option parser already handles `--press` with its own small syntax, such as `up@10+`, and rejects malformed forms like a trailing `+`, a negative duration or an overflowing number. I want `--silent-between` to follow the same pattern. It takes a single argument of the form START-END, and anything that is not a clean pair of non-negative numbers with START strictly below END is refused. So a lone value, an equal pair, a reversed pair, a leading minus with no start, and a non-numeric end all fail. Probably I can reuse whatever number parsing `--press` uses, so overflow is handled the same way.

For the query I'll add `emu_silenced(options, now)`, with `now` in the same finer unit the emulator's clock uses. A window given as 500-2500 has to start being silent at 500000 and stop at 2500000, so the option is probably in milliseconds and the clock in microseconds. The window is half-open: silent from its start, not silent at its end. Without the option it must never report silence. The tests should pin both edges one tick either side, plus the default case. I still need to find the reply path and make it consult this before sending.